The comment in BudgetFit::run that explains the retry policy no longer matches the documented behaviour. It says any first result that fits is kept. In fact, one far under the budget that is short of the best settings gets a second conversion, and the larger result that fits is kept. The comment should state this so readers aren't misled.

Right now the comment after firstAttempt says "a first result that fits is kept," and then, in the same breath, that one far under is followed by a second conversion aimed higher. Those two claims contradict each other. It also leaves out two qualifiers. The retry upward only happens when the first result is short of the best settings. And when the retry happens, the larger result that fits is kept. The header documentation for ConvertWithinBudget already says both of these, so the comment in run has fallen behind it.

I'll rewrite the comment so the kept case is a result that fits near the budget. The far-under case then names the short-of-best-settings condition and ends with the larger-that-fits rule. The code itself doesn't change, so this is wording only. I'll also tidy the header comment's punctuation and line breaks so the two descriptions read alike. I still need to check that the branches under the comment really keep the larger fitting attempt.